Opening a large text word list and running a search stalls on the first lookup. The whole word index is built in one go the first time the list is asked whether it holds a word. On a big file that is one long, uninterruptible step, so a search that is meant to advance in small slices freezes at that point. The index should be buildable incrementally, a bounded number of words at a time, resuming where it left off. A lookup must still give correct answers whether or not building has finished.

Today `HasWord` triggers a private `BuildIndex()` the first time it runs. That call sets `indexed_`, sizes a power-of-two table of at least 64 slots and at least twice the word count, and fills it with `assign`. It then scans every word of the file with the scanner, inserting each distinct word into `index_words_` and `index_` by linear probing. All of this is one uninterrupted loop, and the table is cleared eagerly. On a large list that is exactly the long step a sliced search must not contain.

I want a public `BuildIndex(int* counter)`. It spends one unit of the counter per word, stops when the counter reaches 0 or below, and returns whether the index is complete. A null counter means build everything, which is what `HasWord` will pass so that lookups stay correct. Resuming requires state: the text offset where the last word ended, kept in a mutable `index_from_`, and the scanner's `FindWord` can pick up from there. On the first call I allocate the table and reserve `index_words_` at the image size plus one. Words plus their NULs never exceed the text, because a separator or the end follows every word, so the arena never reallocates mid-build and no slice pays for copying everything indexed so far.

Clearing the table is itself a whole-list cost, so I don't want to do it eagerly. If an all-zero slot means empty, calloc can supply the table already zeroed, and large blocks come as fresh pages. That forces a slot layout change: an offset of 0 is a real word offset, so I store the offset plus one and drop the `kEmptySlot` sentinel. The `std::vector` goes away in favour of a `unique_ptr` with `FreeDeleter`, plus an explicit `index_mask_`. A failed calloc has to throw `bad_alloc`. Insertion moves into `AddToIndex`, whose `strcmp` relies on the scanner buffer being NUL-terminated.

Tests should check several things. Building with small counters across many calls must give the same `HasWord` answers as one full build. A counter of 0 must make no progress. The return value must be true only once the scan is exhausted. The first word, at offset 0, must be found, and duplicate words must be stored once. A `HasWord` call in the middle of a build must finish the index and answer correctly.